The two receive loops of the TesIP connection, one for the stream socket and one for datagrams, each carry an identical block that waits for the socket to become readable and then handles a timeout, a wake-up and a failure. The wait handling exists twice, with its comment about clearing the waker copied word for word. A fix to how the loops wait would have to be made in both places and could easily reach only one of them. The wait handling should exist once and be shared by both loops, and the behaviour of both loops should stay exactly as it is today.

Today ReceiveStream and ReceiveDatagrams each call sys::WaitReadable on the socket with oWaker and ReceiveWaitMs(). On kTimeout they call EndLinkIfSilent and continue. On kWoken they clear oWaker and continue, and the comment explains why clearing after the wake is correct: a stop sets its flag before it signals. On kFailed they call DropLink and break. On a readable socket they fall through to sys::Receive, which reads into the cutter for the stream loop and into the heap buffer for the datagram loop. Only the reading part really differs between the loops. The wait part matches word for word.

I want one member that does the wait and tells the loop what to do next. The loop then only reads, re-tests its condition, or leaves. That is three outcomes, so a small enum class (kData, kAgain, kBroken) declared privately next to the receive functions is enough. I leave the side effects inside the helper: EndLinkIfSilent on timeout, oWaker.Clear on wake, DropLink on failure. The loops then only continue or break. I considered returning sys::WaitResult unchanged and leaving the branching in the callers, but that would keep the duplication. A bool would merge "retry" and "stop", and the loop needs to tell those apart. I write the helper as a switch over the result. Anything that is not readable, timeout or woken (kFailed, or an unexpected value) falls out to DropLink and kBroken, which is the same path kFailed takes now.

Edge cases are about ordering. EndLinkIfSilent may change State(), and that is fine because the loop re-tests State() at the top after kAgain, as the continue does now. The waker comment moves with the clear, and its argument still holds because kAgain returns straight to the StopRequested test. On kBroken the loop breaks immediately after DropLink, as before. The header gets the enum and the declaration. Nothing outside the class should need changes.

A test should confirm that both loops keep their behaviour. A stop request wakes the loop and ends it. A silence timeout reaches EndLinkIfSilent. A wait failure drops the link exactly once and leaves the loop. Readable data is still received and handled for both stream and datagram transports.